The temporary-file store now drops its file's name as soon as it creates the file, so tests that look for the name on disk no longer show whether a store is alive. Tests need a shared, reliable way to tell whether such a nameless store is still open.

Several tests check a store's life with std::filesystem::exists on TempFileName() or by counting files in the temp folder. Once the name is unlinked at creation, those checks report "gone" even while the bitmap still holds the file. One test already works around this with its own loop over /proc/self/fd, matching each symlink target against the name plus " (deleted)". I want that logic in the shared test utilities, next to HaveTool, so every test asks the same question the same way. It should return the descriptor path, not just a boolean, because callers still stat it for mode 0600, size and regular-file type.

Errors should not throw. Passing error codes to the directory iterator and to read_symlink means an unreadable entry simply fails to match, and no match yields "". The helper returns the first match, so the old count of exactly one is lost, which I accept. The callers need updating: the undo and bitmap tests should expect a descriptor while the store lives, none after it is freed or replaced, an empty folder throughout, and that the name no longer exists.